When qelmarin is started from the desktop's menu on a machine that has no host folder yet, it shows only the bare "ｴﾗｰ" refusal and exits. The user learns nothing about where Kalvorin.CFG was looked for or how to make one, and a start from a shell says nothing on the terminal. On a first start like this, the program should offer to set the folder up. If the user declines, or the file is still missing, the refusal should name the folder and give the steps, also on stderr. The program's windows should carry the application id so a dock ties them to their launcher.

Today the activate handler calls config::FindHostFolder, keeps only its folder, and hands that to app::StartUp. StartUp shows kNoConfigText when the file is missing, and main sets status to 1. The HostFolderChoice also says where the folder came from, but the handler throws that away. So a first launch from a menu, where no --home, no $KALVORIN_HOME and no program folder applies and the choice falls to the user's data folder, looks the same as a broken setup. I will keep the whole choice. When its source is kUserData, the folder is not empty, and config::HoldsConfigFile says no file is there, I will call app::OfferFirstStart with the folder, this year and the reporter. Any folder named explicitly keeps the old path straight to StartUp. If the user declines, StartUp still refuses as before, so I do not need a second branch.

For the refusal, StartUp will append NoHostFolderHelp to the message. I also want the same text on stderr, because a desktop log or a terminal is where people look. The help breaks its lines with "\r" to suit the message box, so I will swap those for "\n" with std::replace before printing, which needs <algorithm>. An empty folder gets its own wording in the help, so printing it is harmless.

The window class matters for docks. SetProgramIdentity sets the prgname and the GDK program class to kApplicationId. It has to run before gtk_init_check opens the display, so I call it right after parsing and before the display check. Gtk::Application::create should then take the same constant rather than a repeated literal. Tests should pin three things: the refusal text starts with kNoConfigText followed by "\r\r" and names the folder and the kalvorin-host init command, the X class hint matches the desktop entry's StartupWMClass, and the first-start offer appears only for the user-data source.